The date and time formatting code and its tests do not follow the project's formatter style. Short functions and switch cases are written on one line. Trailing comments and the columns of the test case tables are aligned by hand and inconsistently. Running the formatter over these files would produce a large, noisy change, and every later edit would mix real changes with whitespace churn. Bring the implementation and its tests in line with the formatter output so reviews stay readable. No behaviour and no expected value in any test may change.

The test file has a one-line helper, `Hms(int h, int m, int s = 0)`, that turns hours, minutes and seconds into a fraction of a day. Its case tables carry trailing comments aligned by hand. In the `DayOfYear` table the braced entries are padded to columns that do not fit the widest entry, `{2024, -365, {2022, 12, 31}}`. In the `FormatDate`, `FormatTime`, `ParseDate` and `FormatSettings` tests, comments on neighbouring lines start at different columns. The implementation file is the same: `Lower`, `IsAsciiLetter`, `IsDateKind`, `ClampSerial` and `IsLeapYear` are one-liners, and the switch in `Tokenize` puts each `case` label, assignment and `break` on one line.

The cause is a style mismatch, not a bug. The formatter configuration probably forbids short functions and short case labels on a single line, and it aligns consecutive trailing comments. So running it over these files rewrites all of these spots. I want that rewrite to land once, on its own, so that later work on parsing and formatting shows only real edits.

I could hand-edit only the worst spots, or mark the tables with formatter-off comments to keep the current layout. Both keep the manual drift going, and the second hides the tables from the tool for good. The better way is to accept the formatter's output as is: expand each one-liner into a braced body, put each `case` on its own lines with its assignment and `break`, and let it realign the comment columns and table padding. The `DayOfYear` table then pads its first two rows out to the width of `{2024, -365, {2022, 12, 31}}`. The comment groups in the `FormatTime` and `ParseDate` tables line up on a shared column.

The risk is in the test data. A reflow must not touch a value. `Hms(9, 5, 59) + 30 / 86400.0`, `9.25 / 24`, the `Date{2026, 3, 5}` entries for current-year parsing and the `'.'`/`':'` separator arguments must keep the same tokens. Only the whitespace may change. The comment about m after an hour token meaning minutes must stay above the `'m'` case in `Tokenize`, and the lowercase mapping and the `lastLetter == Kind::Hour` test must stay as they are.

In the implementation file the local `IsBlank` and `TrimBlanks` helpers go away, and `platform/Format.h` is now included. The trimming callers, which probably include `ParseDate`, which accepts `" 05.03.2024 "`, then rely on a shared version. I still need to check that the header really offers trimming of spaces and tabs at both ends under the names these callers use. If it trims other whitespace too, the parse tests with padded input may behave differently.

No new test is needed for pure formatting. What matters is that the existing suite compiles and every table keeps its exact cases. The tests that pin down behaviour near the edit are the ones to watch: `DayOfYear` across year boundaries and negative days, `FormatTime` truncation and the modulo-one-day wrap for `1.0` and `-0.25`, `ParseDate` with blank padding, and the `IsUsableDateFormat` rejections. A second formatter run afterwards should leave both files untouched, and that shows the cleanup is complete.